On the old-asset depreciation form (TzcGetOld), the run month is read from a date box that always holds some valid date. It cannot be left empty, and the run can use a date other than the one the user just typed. Someone who selects the box's text, types a full date and runs the search straight away, without leaving the box, should get that exact date. Dates without leading zeros, like 2022-1-3, should be accepted. An empty or partial entry, such as year and month only, should be refused with the prompt "请输入完整的计提月份（年-月-日）！", and the rows from the last run should stay as they are.

Today `dxbbDate` in the form's UI is a plain QDateEdit. The form and its tests drive it through `setDate` and `date`. The run fixture's `Run` sets the month with `setDate` before calling `actSearchExecute`. The state-restoring test reads the month back with `date()`, and the report test changes the box with `setDate` after a run. Because a QDateEdit always holds a valid QDate, it cannot express "nothing entered" or "only half a date entered". What the form reads when the search fires may not match the text the user has in front of them.

I want the box to report what is actually typed, at the moment the search runs. Empty or incomplete text should count as no date: an invalid QDate. I am replacing the QDateEdit with the project's own date box, which exposes `Date()` and `SetDate()` and has a QLineEdit child holding the text. That is why the QDateEdit include goes away and every `setDate`/`date` call becomes `SetDate`/`Date`. I could keep QDateEdit and force it to interpret its text before a run. But it still could not be empty, and its fix-up would quietly turn a partial date into some full date rather than refusing it. That is the behaviour I want to remove.

On the form side, `actSearchExecute` has to check the date first. If it is invalid, it shows "请输入完整的计提月份（年-月-日）！" and returns before it touches GetJTOld, so the previous rows and the month they belong to stay. The form needs a way to report the month of the rows it is showing, separate from whatever the box holds. I expose that as `RunMonth()`. The report test already says the printed month comes from the rows, not from a month picked after the run, so this fits what is there.

Edge cases I want covered:
- A full date with zeros (2022-01-12) runs for that date.
- A full date without zeros (2022-1-3) also runs for that date.
- An empty box is refused.
- Year and month only (2022-01) is refused.

There is also what happens when the user leaves the box with bad text. On `editingFinished` with incomplete text, the box should return to the month of the rows shown, 2021-05-20 in the test. An empty box should stay empty, so `Date()` is invalid. That way clearing the box is an honest state, and a half-typed date is not left looking like input that was accepted.

The test should type the way a user does and use the real action, not the fixture's `Run`. It finds the QLineEdit under `dxbbDate`, calls `selectAll`, presses Delete for the empty case, types with `keyClicks`, and calls `actSearch->trigger()` without any focus change. It first runs 2021-05-20 and records `group_concat(CurrMonth)` from GetJTOld. For a valid typed date, it checks that there are no prompts, that `RunMonth()` equals the typed date, and that A01's CurrMonth is 24. For an invalid one, it checks for exactly the one prompt, that `RunMonth()` is still 2021-05-20, and that the stored CurrMonth column is unchanged. It then emits `editingFinished` and checks that the box comes back as described above.